The formula search scores every candidate on the whole draw history. Its hit rate and z figures therefore come from the same data the formulas were picked on, and they overstate how well a formula would do on draws it has not seen. There is no way to tell a real pattern from overfitting. Users want to hold out the newest draws. The search should see only the older draws, and each formula it accepts should also show its rate and z on the held-out draws. This should work in the search window and from the command line.

Today SearchSession::begin builds the CandidateScorer straight from m_history, the full snapshot it holds by reference. In runBatch each accepted candidate becomes a FoundFormula that carries the code, the text, the target and the in-sample statistics, and nothing else. Every figure a user sees is in-sample. The fix belongs in the session, because the session owns the scorer and the found list.

I will add a held-out count to the session. When the count is above zero, I keep a separate HistorySnapshot of the older draws, taken with HoldOut::olderDraws. A searched() accessor returns either that snapshot or the whole history. The scorer and the bound tuner both read from it, so the window's tuner is built on demand from searched() and is no longer a fixed member tied to m_history. For the held-out side I build a FormulaEvaluator over the full history for the task's kind and range, restricted by HoldOut::heldOutWindow. Each accepted code is then evaluated as a FormulaRecord with the target's kill. The result goes into the found entry as an optional, and it is empty if the evaluator says the formula cannot be evaluated there. I chose to score only the accepted formulas this way, not every candidate, because that keeps the batch cost unchanged.

Ordering in setHeldOut matters. The scorer reads columns that belong to the older snapshot, so I reset the scorer before I replace m_older. I also drop the generator and the evaluator, which leaves no task until begin() runs again. The found list is cleared, because its figures belong to the other split. The verified count resets too. A count equal to the current one does nothing. A nonzero count goes through HoldOut::check against the history size, which raises a UserError for a count the history cannot give. The GUI asks the user before it empties a non-empty list, and the CLI resolves "auto" to HoldOut::defaultDraws. The header needs FormulaEvaluator and a complete HistorySnapshot, because both are now held by value.

Tests should pin down several things. With a hold-out, the scorer must see only the older draws. Each found formula must carry held-out statistics, and those must be empty when there is no hold-out. Changing the count must clear the found list and end the task. Setting the same count must keep the list. An out-of-range count must raise an error and leave the state unchanged.